Parts of the printing and envelope code no longer match the project's formatting rules. Some statements are broken across lines that would fit within the column limit. Others run past the limit, such as the predefined-paper assignment in the sheet printer's paper choice. Include blocks are ordered inconsistently too. The sheet printer and its neighbours should be laid out the way the formatter would produce them, so later edits don't pull in unrelated reflow noise and reviews show only real changes. Behaviour must stay exactly the same.

In the sheet printer, several expressions are wrapped by hand, and the wrapping doesn't follow the configured width. The conjunction in IsRotated fits on one line but is split after the Landscape test. The ternary for `top` in CheckPageMargins breaks before its colon. The `std::min` update of `check.Factor` is aligned under the opening parenthesis. Going the other way, the predefined-paper branch of PaperFor builds `paper` in a single brace initialiser that runs past the limit. Nothing is wrong with the logic.

I'm running the project's formatter over the file rather than hand-tuning each statement, because hand fixes would drift again. So every break goes where the tool puts it. IsRotated collapses to one line, `top` breaks after the `=`, the Factor update breaks after the `=`, and the paper initialiser splits after its second member. I leave `bottom` wrapped at its ternary, because it is still too long on one line. The same pass touches the Qt printer device, the print-pass code, the envelope form and the envelope test. In the test and the Qt file, it also reorders the include groups. In the test the own header moves into the sorted project list. In the Qt file the Qt headers move after the standard ones.

The edge case to watch is whether any include order is load-bearing. Probably none is, but a clean build of each touched file will confirm it. Every operator, operand and condition stays the same, so no new test is warranted. What should hold is that the existing printing and envelope tests pass untouched, and that rerunning the formatter afterwards produces no further changes.